The cell editing dialog reports its outcome through an integer `result` field on `CellEditFields`: 1 after Accept, 0 otherwise. Its six alignment flags are also integers, documented as "exactly one is 1". These are yes/no values stored as numbers. Callers must compare against magic 1s and 0s, and nothing stops a stray 2 or -1 from creeping in. A similar integer-valued copy-flag setter in the editor has the same problem. I'd like these outcome and flag values to read and behave as true/false, with the editor, the dialog and the tests all agreeing on that.

Today `CellEditFields` carries `int32_t result` and an `std::array<int32_t, N> alignmentFlags`. The dialog sets `result` to 0 in its constructor and in `Cancel`, and to 1 in `Accept`. Radio buttons are checked by comparing each flag `== 1`, and the click handler writes `int(i) == chosen ? 1 : 0` into every slot. The canvas-side handler that the tests imitate writes back only when `fields.result == 1`. None of these values ever holds anything other than 0 or 1, so the integer type adds nothing except room for mistakes.

I'll change the field to `bool accepted` and the array to `std::array<bool, ...>`. Keeping the array beats collapsing the flags into a single chosen index. `FillCellEditFields` leaves all flags clear when a cell's alignment is unknown, and a later write keeps that alignment. An index would need a sentinel for that case, while six bools express it directly. That is also why the comment should say "at most one is set" rather than "exactly one is 1". Because the struct uses a defaulted `operator==`, switching types keeps comparisons working without extra code.

The knock-on edits are mechanical. The dialog's constructor, `Accept` and `Cancel` assign true/false. The radio setup uses the flag value directly. The click handler stores the comparison result. In the editor, `SetAllCopyFlags` takes a `bool`, and the select/deselect-all commands pass `true`/`false`. Its `fill(value)` call still works if `copyFlags` holds bools, but I still need to check the element type of `copyFlags`. Any other reader of `result` or code that does arithmetic on the flags, for example summing them, also needs a look across the project. The compiler will flag uses of the removed `result` name, but it will not flag constant 0s and 1s in brace initialisers of the array, since those values fit a bool, so those spots need checking too.

Edge cases worth keeping in mind: the dialog must reset `accepted` to false on open even when the caller passes in a struct left at true from a previous run. The fill-function test deliberately primes `accepted = true` and expects false afterwards, which suggests the fill also clears it. An all-false alignment array has to survive a round trip without changing the cell.

In the dialog tests, every `EXPECT_EQ(fields.result, 1)` becomes `EXPECT_TRUE(fields.accepted)`, and the cancel test expects false. The local `WriteBackIfAccepted` helper checks the bool. The alignment assertion compares against an `std::array<bool, 6>` with only the last slot true after clicking the rotated-centred radio. The fill/write tests get the same treatment, including the empty-array case for an unknown alignment.